When several processes open the same data file in shared mode, the file is opened without any cross-process locking and without a way to tell whether a pending transaction was decided. Concurrent readers and writers can then see or cut each other's changes. Shared opens need real coordination between processes, and journals left behind need a correct decision when the file is reopened.

Right now SharedFile::open_handle opens the platform file and passes it straight to DataFile::open with a default DataFileOptions{}. That means no lock object is supplied and no callback exists for deciding a transaction marker. So DataFile has nothing through which to take the operation lock, the writer byte, reader slots or record holds across processes. I want each handle to own a SharingLocks object built from the file, the open mode and a reader slot base. Its pointer goes into options.locks, and transaction_decided gets a lambda that asks the transaction layer using the file system and file name. The lambda captures fs_ and a copy of file_name_ rather than this, so it depends only on those two values and not on the SharedFile's other members.

The slot base is worked out once in a new constructor, from first_reader_slot(). Ordering matters when a handle is reopened. I reset data_ before replacing locks_, so the old DataFile never outlives the locks it points at. The new locks must also exist before open, because open may run recovery, and recovery now goes through begin_repair/end_repair.

If DataFile::open fails, locks_ stays set and data_ stays empty. That probably needs a look, as does whether the SharingLocks constructor can fail. Tests should cover two handles on one file: a reader must not see a half-committed change, a writer must resolve a pending journal left by a reader, and recovery must ask transaction_decided about an undecided marker.